The stress modes (-DmaTest, -MemoryTest) ignore the results of the device, stream, allocation, fill, copy and wait calls they make. A refused call goes unreported, the run still exits 0, and the rate line claims every planned round finished. Counts and sizes on the command line are also taken without range checks, so negative or oversized values reach the run. A refused call should name the thread and call and end the run with status 1, and the rate should count only rounds actually done. Out-of-range options should be refused up front with a clear message.

Today run_stress in the stress code ignores almost every result. For each thread it calls select_device and hxStreamCreate without checking them, then starts Record::PerfTest. Afterwards it joins the threads, destroys the streams and calls print_stress_report. That report computes the rate as threads × rounds ÷ seconds. The function returns void, so whatever wraps it in DmaTestStress and MallocfTestStress probably has no failure to pass on. A refused hxMallocManaged or hxMemcpyAsync therefore vanishes: the process exits 0 and the rate line reports work that never happened.

The fix belongs in run_stress and the per-thread records. I am adding a call_ok helper that prints "thread N: <call> failed with error E" and returns false. Each record gets an index, a shared stop flag, a failed flag and a rounds_done counter. run_stress will return 1 when set-up or any thread failed. The rate comes from a new print_done_report that divides the summed rounds_done by the elapsed seconds. I am keeping print_stress_report as a thin wrapper that passes threads × rounds as the done count, so its other callers do not change. I considered aborting on the first failed call, but that would drop the report line, and a run that stops part way should still say how much it did. I also considered keeping the planned rate, but that is exactly the misleading number.

Edge cases matter here. If set-up fails for thread i, the threads already started must still be joined. A stream that was never created must not be destroyed. If std::thread itself throws, the stop flag should end the running threads at their next round rather than leave them running to completion. The rate must stay 0 when no time was measured, as it does now. The done count is a uint64_t, so a large run cannot overflow it.

The option walk needs range checks as well. The new rows pin the refusals. -testtimes accepts 0 to 2147483647, so -1 is refused with "invalid value[-testtimes-1], -testtimes takes 0 to 2147483647, Please usage: vidrig -h". -concurrency accepts up to 1024 but not 1025. -synce accepts only 0 to 1. -repeat accepts 0 to 512. -max accepts 2147483647 but not 4294967296. -bps and -die reject 2147483648, and -bitrateWindow rejects -2147483649. Negative -skip, -load and -device values are refused. The accepted edge values should still run, with empty or ordinary expected output.

In this test file I am adding a table-driven test, one row per refused call. Each row uses hx::testing::set_faults with a call name and ordinal and runs one thread for four rounds through DmaTestStress (1 MiB) or MallocfTestStress (64 KiB). The test captures stdout, clears the faults, and expects status 1 and the "thread 0: … failed with error 999" line. It also parses the "total tasks finished in" line with sscanf and checks channels is 1. It then recomputes perf from the printed seconds and the row's expected rounds done. For example, the third copy refused leaves 2 rounds, the second wait leaves 1, and the first managed buffer leaves 0. Recomputing perf from the printed seconds ties the rate to rounds done rather than rounds planned, without depending on timing.

The configuration is reloaded at the end so later tests are not affected. The program-level tests in another file cover the same refusals through the real executable with two threads, plus the new command-line refusal.